The Sequence editor's header holds the format knowledge for ".seq" documents: the text limit, the marker used by older files, segment checking, and reading the fields. The same is true of the Memory, Cloze and Eclipse editors. None of this can be used without pulling in the dialogs. It should move to a document layer that needs no UI. Page data should be built in a page-build context passed to the editor. The editor's behaviour must not change.

Today the sequence editor's header declares kSequenceTextLimit, kOlderInstructionsMarker, CheckSegment, LoadSequenceFields and the only form of BuildSequenceData. BuildSequenceData takes the text and returns the Segmento/Segmento1 page data. It sets `refusal` when a segment is empty or holds only blanks, line breaks and '+', or when there are fewer than three segments. The base class's BuildPageData gets only the fields. Any settings or marks therefore come from the session implicitly. I want the format rules in a sequence document header, next to the ones for memory, cloze and eclipse, so they can be exercised without the dialog. The dialog header then only includes that document header. It keeps a session-bound BuildSequenceData wrapper "as the editor renders".

The override changes to take a PageBuild&, matching the new pure virtual in CTextActivityDlg. Cloze and Eclipse change the same way. Eclipse shows how it goes: the wrapper runs the build in the session and shows any collected notices. The override passes `build` straight through. I could keep the session-reading functions and only move the declarations. But the explicit build context is what lets the document code run without a session. The matching source file still needs a look so that its definitions follow the moved declarations. Tests should check three things against a given build context. Refusals must match the old messages for blank-only segments and for fewer than three segments. Older files with and without the marker must still load. Texts over the limit must be cut and flagged through `cut`.